Module labels depend on which editor pages happen to be visible, and the label builder has to second-guess this by checking type codes itself. For example, a TAV13 label could pick up the ASV choice left over from the last TAV10 shown. A page should contribute to a label only for the module types it actually shows, and it should give values that fit that type. Then the label builder can simply trust what it receives.

Today LabelSourceOf in TMainForm asks every shown page to fill the TLabelSource, whatever the module's type. PageLines then filters by type code. It honours the TAV fields only for TAV10 or TAV13, the NEF letter only for NEF00 or MOZ00, and the PYR mode only for PYR30. It also has to skip TavType for TAV13, because rgTavTyp stays hidden there but keeps the last TAV10's choice. This knowledge about types belongs to the pages and to the window's page table, not to the label code.

So I will skip pages whose Shows(typeCode) is false. I will also pass the type code into ReadLabel, so TTavPage can report kTypeNormal for anything but TAV10. This makes ReadLabel's signature change in TOwnPage, TNefPage and TPyrPage, and PageLines loses its typeCode parameter. The tests for "another type" move out of the pure label logic. The TAV13 case now expects TavType 0 from the window.